The check command in the command-line tool has three gaps. It prints its summary even when standard output is one of its own input files. It reports success even when that summary could not be written. It echoes the scene file name raw, so control characters in the name reach the terminal. Check should refuse the first case as a usage error, report a failed write as a failure, and show the file name escaped.

Today runCheck takes one argument, loads the document, counts markers and finds the last frame, then prints one line with the file name, block and marker counts, the last lane id and the ending frame. It returns exit_ok no matter what printLine did. If stdout is redirected onto the scene file, the tool reads and writes the same file. A full disk or closed pipe also goes unnoticed. The sibling commands (convert, insert, render) are getting the same treatment, so I use the shared helpers rather than ad-hoc checks. Before loading, I call standardOutputIsAnInput(args) and return exit_bad_usage, which matches the new usage text saying an output that is an input counts as wrong arguments. printLine's result decides between exit_ok and exit_bad_input. main also wraps the command in finishOutput for failures that only appear on flush.

The file name goes through printable(), from common/printable.h, because it is user-supplied and may contain control characters. Tests should cover three cases. A name with a newline or escape character must come out escaped. Redirecting stdout to the scene must give exit status 2 before anything is written. A failing stdout, such as /dev/full where available, must give status 1.